In the window lifetime test that repeatedly loads and paints a MainWindow, the RedrawWindow call sits on one over-long line, which hurts readability and probably breaks the project's line-length formatting. It should be wrapped to fit, with the test's behaviour unchanged.

The test loads a MainWindow and, ten times per window, calls RedrawWindow on its handle with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. It then toggles the expanded state and checks the GDI object count. The problem is only that the RedrawWindow call is crammed onto one line that runs well past a normal width. That makes it harder to read and probably trips a formatter or line-length check if the project has one.

I'll break the call after the null region argument and put the OR'd flag set on a continuation line, aligned under the first argument, which is how a formatter would normally wrap it. The arguments, flags and loop bound all stay the same, so the handle-leak assertions that follow behave exactly as before. I'm not changing the long EXPECT_GE message line here. Nothing else needs to change, and no new test is needed because the behaviour is the same.